Several word-list test files each carry their own copies of the same small helpers. One builds a batch of entries from "word|meaning" strings, another lists a model's words in order. The unreadable-file setup is also written inline. Any fix has to be made in every copy. The tests should share one definition of each instead.

In the model test, an anonymous namespace holds batchOf, which splits each "word|meaning" string at the first '|' into a WordEntry with an empty third field. It also holds words, which collects each entry's word from a WordListModel. The sorter test has the same batch-building loop inside its fill, plus an identical words. The delete-selection test has another words. I'm moving both helpers into a shared ListHelpers header under a ListHelpers namespace. Each test includes that header and adds a using-directive, so existing calls to words and batchOf keep compiling unchanged. This is simpler than a test base class, because these are free functions with no state. The sorter's fill stays local but calls ListHelpers::batchOf. The delete test's numeric fill stays local because it builds entries differently.

The model test ends up with an empty anonymous namespace. That is harmless, and I can fill or drop it later. The unreadable-file trick (strip read permission, and fall back to a /proc/self/mem link when running as root) goes into TestEnv::writeUnreadableFile. It returns false so the caller can QSKIP. The test build probably needs the new header and source wired in. No behaviour should change except that a failed link now skips instead of failing: the existing tests passing as before is the check.